Every operation signals "the user stopped this" by spelling out a designated-initializer outcome at each early return. That form probably relies on C++20 and is repeated in many places. We want one plain, uniform way to produce a cancelled outcome, with no change in behaviour.

Today `RemoveOperation::begin()` ends with `finish(Outcome { .cancelled = true })` in three places. The first is when `session().canRunCommand()` fails up front. The second is when the confirmation answer is not `platform::MessageButton::Action`. The third is when the connection drops while the question is up. The same literal appears in the download, upload and base `Operation::run` paths. Designated initializers are probably a problem for the language level or compilers we build with, and the repetition invites drift.

I'll put a static factory on the nested `Outcome` struct. It default-constructs an outcome, sets `cancelled`, and returns it. I prefer this to adding a constructor, because a constructor would make `Outcome` a non-aggregate and could break other brace-initialisations that still need a look. Behaviour must stay identical. `told` and `problems` stay empty, `announcement` stays unset, and `isEmpty()` should still report true. A test should pin down exactly that for each cancel path. I also need to search for any leftover `.cancelled = true` initializers.